On a DVD+RW, appending a session after importing the previous one goes ahead even though the new session is written from sector 0. That overwrites the imported files' data, and the new directories end up pointing at other bytes. Preparing the image should refuse such a session with a clear error, so the earlier session stays intact.

Today PlanLayout assigns file extents and computes ImageEnd and SessionSectors from SessionStart. It never checks whether the imported files, which keep the extents the earlier session gave them, lie at or past where the new session begins. On a disc rewritten from its start, such as DVD+RW or DVD-RAM, SessionStart is 0. The imported data then sits inside the area the new session overwrites. PrepareImage succeeds, and the resulting disc is broken. So after AssignFileExtents I check each imported, non-directory file with a nonzero ISOSize. If its Extent plus SectorsFor(ISOSize) runs past SessionStart, I throw an ImageWriteError carrying a new message that names the cause. The check is skipped for isoOnly layouts. I refuse the session rather than silently dropping or re-copying the imported files, because the user asked to keep them.

The new test in this file burns a session to a DVD+RW, imports it, and adds the same folder again. It should pin down that PrepareImage fails with that message, that StructureStream stays empty, and that the first session still reads back whole. Existing appended-layout tests that start at sector 0 with imported files now hit this refusal, so they need adjusting.